The property pages are only ever tested inside our own page-frame harness, which activates every page into one fixed area larger than any page. A control lying beyond a page's own reported size therefore goes unnoticed, though a real property frame sized from the pages would clip it. This matters most for the VGA build, whose Stream Format page is smaller. We want end-to-end checks, for both builds, that every visible control fits inside its page in the harness and in a real system property frame, with screenshots saved per build and language for review. We also want an end-to-end check that Default never overwrites the user's stored power-line frequency when the camera's registers cannot be read.

Today the harness's Show activates each page into a hard-coded rectangle from 8,8 to 632,480 and never asks the page how big it is. Every layout bug of the kind "this control sits below or to the right of the page's declared size" is invisible, because the harness gives it room the real frame would not. I plan to size the area from each page's GetPageInfo, take the largest page, and grow the harness window to fit, the way a frame built from its pages does. The harness can then report controls outside the shown page, and the tests can ask for that through a layout command after each show, expecting "ok" for both filter tabs and the pin tab.

Widening the fixed rectangle or measuring pixels in the harness alone would still test our imitation of a frame, not the real one. So I also want a run through a real OleCreatePropertyFrame over the filter's and the pin's pages. For each tab the frame tool should report that it was shown, how many visible windows it checked, any outside ones, the path of a screenshot, and an ink count near the page's lowest control. In a shared helper I expect at least 10 checked windows, since that proves the embedded library dialog is really there, no outside lines, a non-empty shot, more than 20 ink, and no report for the tab after the last. That helper is a free function, so the Value/Values logic it needs cannot stay as static members of the fixture. I will move it into free functions and keep the members as thin forwards, which leaves existing tests untouched. Parsing the counts uses atoi, so cstdlib is needed.

Screenshots go under a folder the build defines as QEL_FRAMES_OUT. Its parent may not exist yet, so I create both levels and ignore an "already exists" failure. Names carry the build ("tandro" or "tandro2"), the user's locale name and the object, because translated captions are the usual cause of overflow and the pictures need to be compared per language.

The VGA build needs its own fixture. It switches to the VGA sensor camera, registers tandro2.ax in SetUp and unregisters it in TearDown, and starts the broker with an INI carrying VID 2345 and the camera's PID, so that "Varo  VGA Camera" opens with the right filter. SetUp must bail out after a fatal failure in the base SetUp before registering anything.

Separately, the unit tests now pin down that a power-line range whose default is outside 1..2 never sends SetPowerLine. End to end, I want the same through the real stack. I store a frequency of 2, fault every register read on the simulated camera, show the filter page, read the combo text, click Default, read it again and close. I expect "60 Hz" both times. The INI should keep the value 2, and the stored brightness should not read 33, which shows Default did reach the other rows. No access in the journal since the mark may write register 3C00. I clear the read fault before the assertions, so a failed check cannot leave the simulator faulty for later tests.

Edge cases: hidden windows must not count as outside, since they show nothing. Reading a control's text must use a timed send, because the real frame's thread sits in a modal loop. The frame tool's new commands also probably need a look to confirm they print the keys these tests parse.